A sheet control always draws every one of its tab children in its tab strip, even when a tab has its hidden property set. Hidden tabs should disappear from the strip but keep their 1-based numbers, so selection by tab number and hit-testing still line up with the program's tab order.

Right now SheetWidget::SetTabs takes only the tab texts and a 1-based selected index. It rebuilds the QTabBar only when the texts change. ControlView::ApplyKind collects the text of each kTab child, but it ignores that child's kHidden flag, so nothing can hide an individual tab. I'll pass a parallel vector of shown flags and apply it with QTabBar::setTabVisible. I won't drop hidden tabs from the list, because that would shift the indices, and the selected number and TabAt are positional.

I'll store the flags in a new shown_ member and only reapply them when they differ. A rebuild caused by a text change must clear shown_, so the freshly added tabs get their visibility set again. The loop should be bounded by both the bar count and the size of the shown vector. The header comment should say that a hidden tab keeps its number. Tests should check the following: a hidden tab is not visible but the tabs after it keep their indices; toggling kHidden alone updates the strip; and changing the texts while the flags stay the same still keeps the hidden tab hidden. Whether a hidden tab can still be selected, and how TabAt handles it, probably needs a look.